The SDL input device never hears anything in a running game: nothing passes it SDL events and nothing ticks it, so key presses, repeats and typed text never reach listeners unless a caller feeds them by hand. The device should hook itself into the core's event pump and update loop. Tests that drive it directly must still be able to do so.

Today cInputDeviceSDL only fills m_held and sets a 0.5 s repeat delay and 30 repeats per second. It has a public HandleEvent and inherits Tick, but it depends on someone calling them, and in a real game nobody does. The core already has a platform message pump (cCoreSDL with message handlers) and core listeners that receive update ticks. So I make the device a cPlatformMessageHandler whose OnPlatformMessage forwards to HandleEvent, and register it with cCoreSDL and cCore in the constructor. I considered having the game code wire this up, but every user would have to remember it. The existing tests call HandleEvent and Tick directly, and a registered device would receive those events a second time, so I add an explicit attach flag that defaults to true and that those tests set to false. The destructor unregisters only when the device was attached and cCore::Exists(), because the core may already be torn down.

Typed text depends on SDL text input, which may not be started yet. I call SDL_StartTextInput, but only when SDL_WasInit(SDL_INIT_VIDEO) is true. A new test runs the full path: push an SDL key event, call cCore::Get().Update(), and check that a press arrives with kKeyEnter. With a fake clock it then checks that exactly four repeats have come by 10.61.